When a sweep's output holds Sobol' sensitivity indices or pairwise comparisons between configurations, the results viewer shows neither. Users have to dig them out of the raw tables. The viewer should show each of these as its own sweep tab, and only when that table was collected. Tests also need to reach these views.

Right now the header declares only the fixed sweep tabs: the box plots page, the summary table behind `summaryTable_`, and the `fitnessView_` chart. The window has nowhere to hold or expose views for the sensitivity and comparison results that `sweep_` can carry. I'm adding forward declarations for the two views and owning pointers `sensitivity_` and `compare_`, which start null. Accessors return them so tests can inspect the chart and the table directly.

The views are built hidden once in `buildLayout`. In `showSweep` they are removed from the tab widget and appended again only when `sweep_.sensitivity` or `sweep_.comparisons` is non-empty. Doing it this way, instead of adding fixed tabs, avoids empty tabs. It also keeps the derived tabs after the fixed ones when a second sweep is opened. Since the compare view is a table, `table()` has to return it when that tab is current, so copying works. The tests should pin down three things. A Sobol' design should produce two bar sets, S1 and ST, with one bar per factor. In the compare table, the diagonal cells should be empty. For each pair, the two A12 values should add up to about 1.